Stitch coordinates in the tape dump's millimetre output are formatted by a private routine that duplicates number-to-text logic the project already has in a common place. Values should come out with one decimal and a '.' separator under any locale, matching the project's other numeric text.

Today `millimetres` splits tenths into a sign, an integer part and a last digit by hand, then concatenates them. It is correct for ordinary values: -5 gives "-0.5" and 123 gives "12.3". But it is a second, private copy of locale-independent fixed-point formatting, and its `-tenths` negation overflows for the most negative `long`. I would rather route it through `fixedNumberText` from common/core/NumberText.h, passing the value divided by 10.0 with one decimal, so all numeric text in the project shares one rule. Extending the hand-rolled version would keep two implementations that could drift apart.

Going through `double` raises points to check. Tenths like 3 are not exact in binary, so the helper has to round to one decimal rather than truncate. Huge values lose precision past what a double holds. I still need to check what the 15 argument means in that helper, probably a width or precision, and that it never emits a comma. A test should pin 0 to "0.0", 123 to "12.3" and -5 to "-0.5", with a decimal-comma locale active.